The editor has no undo or redo. Backspace and Delete can take back strokes while drawing, but a mistaken build, mirror, inflate, shading change, part removal, discard, rotation drag or Z push cannot be reversed. I want Ctrl+Z to undo the last step and Ctrl+Y, or Ctrl+Shift+Z, to redo it, in both drawing and editing mode. A whole stroke, a whole rotation drag and a whole hold of Z should each count as one step. When the history fills up, the user should be told. Recorded and replayed sessions must reproduce undo and redo faithfully.

Right now each frame dispatches either to handle_drawing_input or to handle_editing_input. The shell's operations mutate state directly: discard_figure, build_figure_part, mirror_edited_part, inflate_edited_object, set_part_shading, remove_edited_part, edit_next_part, start_adding_part, the stroke take-backs, and the continuous actions. Those are drawing strokes, dragging to turn, and holding Z to face and push. Nothing records them, so there is nothing to go back to. Ctrl is read only in save_keys_pressed, for Ctrl+S, after the mode handlers have run.

My plan is an undo history module with two ideas. The first is a one-frame action, bracketed by begin_action and end_action and kept only if it changed something. The second is an open held step of a given kind (STROKE, Z_HOLD, TURN) that spans frames until it stops going on. In this file I wrap each discrete operation with a small act helper and call begin_step at the point where a stroke segment is drawn, a turn applied, or Z faces the figure. Snapshotting the whole state each frame would be simpler, but it would turn one long drag into hundreds of undo steps, and the stated wish is one step per gesture.

Key handling has to be pulled together. Ctrl is now needed before the mode input runs, so undo happens first: it closes the open step, and this frame's input then starts fresh. So I read the command keys once a frame, at the top of run_frame. That covers Ctrl, Shift, Z and Y. Ctrl+S reuses the same control flag further down instead of asking Ctrl a second time.

Z is the awkward key. In editing mode, plain Z faces and pushes whenever any bit of its state is set. That used to be z_key_active. With Ctrl held it must undo once per press and not push. In drawing mode without Ctrl, Z was never queried. I keep it unqueried there, because asking it would consume the "pressed since last query" bit. Instead I reset its once-flag so that the next query treats a held Z as a fresh press. I split key_pressed_once into a pressed_once on a state value, so one read of Z feeds both the press edge and the active test. Undo requires Ctrl and Z without Shift. Redo is Ctrl with Y, or Ctrl with Shift and Z, and never in the same frame as an undo. handle_editing_input now takes z_active rather than asking the key itself.

Held steps must end at the right moments. settle_held_step works out which kind would go on this frame from the mode, the buttons and z_active. If the open kind differs, or its button or key was pressed again since the previous frame, the open step ends. The second condition matters because two strokes in quick succession, with the release missed between frames, are still two strokes. F1 to F3 fold into a loop that still applies each held key in order, so the last one still wins. After input, if the history dropped old steps, a title notice says so.

Elsewhere, Ctrl, Y and Shift become recorded and played script keys while S stays unrecorded, and the replay comments change to match. The new key constants go in the platform header. The history is reset at start-up and shut-down, because steps hold meshes. Tests should cover these cases: a stroke undone and redone as one unit; a turn drag as one step; two rapid strokes as two steps; Ctrl+Z not pushing in editing mode; Ctrl+Shift+Z redoing; a Z held from drawing into editing counting as a press; and a full history raising the notice.